The test helper that reads back the saved favourite cities sometimes returns an empty list. This happens when an earlier test in the same process has unloaded the service library. Tests that check favourites then fail for reasons that have nothing to do with the behaviour under test. The helper should return the stored favourites whatever ran before it.

Right now AddCityScreen::Favourites builds a CFavoritesList, calls Load, and copies each entry's id. A favourite is read together with its sources, so loading depends on the service library. An earlier test in the process, probably FollowCity, can leave that library unloaded. When it is absent the list loads as empty and the helper quietly returns no ids. The result depends on test order, not on what was saved.

I'll have the helper manage the library itself through GetWeatherGlobals(). It calls Load before reading and Unload afterwards. I put the list in its own scope so it is destroyed before Unload, because it may hold objects from the library. If Load does not return S_OK, I report ADD_FAILURE and return an empty vector, so a load problem shows up instead of looking like "no favourites". I need to check whether Load and Unload are reference-counted, because calling Unload here must not drop a load that the caller still holds. A test should run FollowCity first and then confirm that the favourites still read back.